The Gaussian blur of byte planes is slower than it should be. Only the middle of each row pass and the interior rows of the column pass run in vector form, eight positions at a time. The leftover columns at the end of each row, and every output row within the kernel's reach of the top or bottom edge, fall back to scalar code. The small kernels used most often also reload their weights on every step. The blur should run faster across the whole plane, including its edges. Its output must stay byte-for-byte identical, and blurring in place must keep working.

Today gaussianBlurPlane keeps a ring of 2n - 1 row-pass results and fills it ahead of each output row. The row pass, blurLine, runs its interior through eight-lane vectors and uses blurAt for the ends and for whatever is left after the last full block of eight. The column pass, blurColumnsRow, uses vectors only when the row is neither a top nor a bottom end row. Even then, the columns past the last multiple of eight go through the scalar column lambda. Each of these two functions is its own target_clones entry point. The file's own vector helpers carry a pragma that silences -Wpsabi, and they must be always inlined so that 32-byte vectors never cross clone boundaries.

The slow parts are structural. Every end row near the top or bottom, up to n rows at each edge, is fully scalar. So is the remainder of each line. With small images or large kernels, that is a real share of the work. The weights are splatted inside the inner loop, and n is only known at run time. I want wider vectors that come from the shared sixteen-lane helpers, so this file no longer needs its own typedefs or the pragma. I also want the whole plane routine cloned once, with everything below it always inlined into that single clone.

Near the top and bottom, the terms that exist and the tail weights depend only on y, never on x. So the scalar column lambda turns into a vector loop with the same branches and the same summation order: the centre, then each j, then tTop, then tBottom. I rename leftEnd and rightEnd to topEnd and bottomEnd, because these are rows. For remainders I overlap the last block with its neighbour by loading and storing at min(x, x1 - Lanes) rather than finishing with scalars. That rewrites a few positions with the same values. It only needs the span to be at least Lanes wide. For the row pass, interiorEnd falls back to n unless len - n >= n + Lanes, and that leaves the whole line to blurAt. For columns, a width below Lanes goes to the scalar lambda. A shared blurSpan serves both passes, with its output type chosen by overload: floats into the ring, bytes into the target.

For weights in registers I template blurPlane on N and dispatch n = 2 to 6 to fixed instances, with 0 meaning n is known only at run time. Up to eight splatted weights are kept in an array, and any beyond that are splatted per use. Templating the whole plane routine, rather than blurLine alone, keeps one clone per instance and lets the compiler unroll both passes. The before and after pointer arrays are allocated once per plane and passed down.

Equality with the scalar result depends on keeping the per-position order identical. Clamping must also match truncateToByte: below zero goes to 0, above 255 goes to 255, and the rest truncates. In-place operation still holds because the source is widened into the line or ring before the target row is written, and the fill order is unchanged. The early return for planes too small in both directions stays the same, now written directly as a test on g.n.

A test should compare the blur against a plain scalar reference for many shapes. It should cover widths below 16, exactly 16, 17, and sizes just around 2n + 16, and heights just above 2n so that most rows are end rows. It should use sigmas giving n from 2 to 6, plus one with n above 8, to exercise the unhoisted weights and the N = 0 path. It should run both with separate target and source and in place.